Today one apache or nginx format line applies to every input. When several logs written by different server configurations are read together, each needs its own layout. Users want a per-file server format, selected by name pattern, with a pattern-less fallback for lines no dialect reads.

The switch table already has global --nginx-format (and probably an apache counterpart) that take a single log_format line applied to all inputs. It also has --input-timezone-for, which scopes a setting to inputs whose names match a pattern. Mixed logs from differently configured servers have no way to pick a layout per file. So I add a "format-for" entry modelled on input-timezone-for: Takes::Value, routed through SetConfigKey, and placed next to the timezone options in the help. Its value is an optional pattern, then apache or nginx, then the format line. Without a pattern it acts as a fallback for lines no built-in dialect reads, rather than overriding the global format. Keeping to SetConfigKey means config files and the command line stay in step.

The help wording should follow the existing entries. The config parsing still needs checking so it splits the leading pattern from the dialect keyword. The format line itself contains spaces and quotes, so that split needs care. Tests should pin down several things: that a pattern match selects the given format, that an unknown dialect word is rejected, and that the pattern-less form only catches unparsed lines.